When the data folder exists but cannot be written, the program drops to in-memory settings and starts from empty ones, so the user loses their saved preferences for that session. The existing Settings.ini should still be read and used as the starting point. Changes made during the run would then stay in memory only.

Today SettingsFile::InMemory takes only the problem sentence, and the in-memory file it builds starts with nothing in memory_. Every case where the settings cannot live on disk is treated the same way. One of those cases is a folder that can be read but not written, and there the perfectly readable Settings.ini is ignored and the defaults come back. I want InMemory to also accept the starting IniFile. It defaults to empty, so callers for the unusable-folder and unreadable-file cases stay as they are. The write-protected-folder path can then load the file once and hand it in.

The header comment should say this. Writes still go nowhere, so Problem() still explains why, and the user's changes live only for the run. Whoever decides the folder is unwritable (probably the settings setup code) needs a look, so that it reads the file before falling back. A test should make the folder immutable, and the chattr helper can do that, but such a test must skip when IsSet() is false. It should then check that the values from the existing file load and that writes are kept in memory without touching disk.